The course card rows make up facts when the server leaves them out. A card with no gender, or a gender code nobody recognises, shows the boy's sign. A card whose hours left are missing, blank or not a number shows "0", is painted as a spent card, and its gauge thumb sits at the bottom as if every hour were used. Teachers read these as real. Unknown hours should show no number and a bare grey track with no thumb. An unknown gender should show no sign. The student list should treat gender the same way.

Today the card layout picks the gender picture with `card.isFemale()`: the girl's picture when that is true, the boy's in every other case. So an empty gender, "U", or a lowercase "f" all get the boy's sign. The remaining-hours text is `QString::number(card.remainingHours())`, and `remainingHours()` returns a plain int from `leadingInt`. Anything that does not parse comes back as 0. The old test case says exactly that: "abc" of 10 gives "0", the maximum gauge value and a spent card. The gauge and the colour come from the same int, so one unparsable field spreads into three wrong signals.

The root cause is that "unknown" has no way to be expressed. I'm making `CourseCard::remainingHours()` return `std::optional<int>`. It gives nullopt when `sy_hours` trims to empty, and otherwise whatever `leadingInt` makes of it. The test expects -1e300 to come out empty too, so `leadingInt` probably already refuses values out of int range. I still need to check that against its declaration. `gauge()` sets `known = false` and returns early when there is no value, so it is neither spent nor moved off the minimum. In the layout I print the number only when it is present, and I build the thumb rect only when `gauge.known`. Otherwise `l.thumb` stays a default, null QRect. I considered a separate "unknown" flag on the layout, but the null thumb already carries that meaning, and the painter can test `isNull()` directly. When the thumb is null, `paintRow` fills the whole track height in the track colour and draws no green part and no thumb picture. `thumbPicture` is still set from `spent`, which for an unknown card means the ordinary one. That costs nothing because it is never drawn.

For gender I'd rather not grow a second copy of the mapping in this delegate, because the student list has the same `isFemale()` ternary. A shared `foundation::images::studentGenderSign(gender)` returns the picture name for male or female codes ("M", "男", "F", "女") and an empty string for anything else. The card layout stores whatever it returns. `paintRow` then skips `drawPixmap` when `l.genderPicture` is empty, so `imageNamed` is never asked for an empty name. `StudentRowDelegate` gets a small `genderSign` wrapper and draws only when the sign is non-empty, replacing its old `known` check.

There are edge cases to settle. Whitespace-only hours count as unknown, because of the trim. Negative hours like "-2" are still a real count: shown as "-2" and spent, as before. No hours bought with some left stays at the minimum without dividing. Lowercase "f" now shows nothing rather than a boy's sign. That is deliberate, because the code table has no such value, and it is better to show no sign than a guessed one.

The tests must cover this. The hours table should drop the "abc → 0, spent" row and add "abc", -1e300 and a missing `sy_hours` key (inserted only when the QVariant is valid). Each of these should expect empty text, the minimum value, not spent, `gaugeValue.known` false and a null thumb. Thumb-position checks only make sense for known rows, so the loop skips them for the others. The gender test becomes a table from code to expected picture name, including the empty results.

Elsewhere, order titles should drop the empty brackets for an unknown subject through a shared bracketing helper, and the existing title test needs to follow. That is a neighbouring fix of the same kind and does not touch this file.